The plan drawing of the plate shows things it should not. The centre of the wall weights, marked "S", is drawn even when the load is shared out as single spans between the lines of walls, where no torsion turns about it and the mark means nothing. A line of walls lying beyond the plate's edge also gets a support symbol and a number in the support chain, so the numbering no longer matches the tables of the lines. The plan should show only supports that actually bear the plate.

Today Plot_Waende always draws the cross and "S" at m.x_s, m.y_s, whatever m.last_verteilung is. Plot_Stuetzen walks every entry of felder_y and felder_x, draws a support for each one and numbers it i + 1. The "S" only matters where torsion is shared about that centre, so I draw it only when last_verteilung is not VERTEILUNG_EINFELD. For the supports, I skip any Schnitt_Feld whose line does not lie on the plate and keep a separate counter, so the numbers run without gaps the way the line tables number them. I prefer a shared predicate, druck_achse_auf_platte, over a plain bounds check written into the plotting loop, because the tables and the plan must agree on which lines count. That helper still needs checking for the edge cases: lines lying exactly on the plate's border must stay supports.

In the existing plan test I set VERTEILUNG_LAENGEN_EXZ before checking that "«S»" appears, then switch to VERTEILUNG_EINFELD and expect it gone. I then add a wall along x at y = 9 above the 6 m plate, numbered 15, and recompute with cal_para_waende and cal_felder. felder_y should then hold three lines. The test asserts that the wall's number "«15»" is drawn but no support numbered "«3»" appears.